The operation context does two jobs. It carries what every operation needs, such as the message box, the file layer, progress and the lock wait. It also carries settings that only a split or only a join reads, like recovery parts, checksum and join-script writing, skipping a damaged checksum file, and what was seen at the output name. Callers can set values the operation ignores.

The join reports only true or false. A caller cannot tell whether the user declined, the join refused, it stopped without a word, it was cancelled, or the output landed but deletions were left undone. Because of that, the terminal tool and the window read the set again to explain what happened. I want split and join settings kept apart from the shared context. I want the join to say how it ended. I want a caller that asks its own questions first to hand the join the set it already read, so the set is read once.

Today OperationContext holds the box, the FileSystem, the ProgressObserver, lockWaitMilliseconds and the out-flag filesLeftUndeleted. It also holds recoveryParts, writeChecksums and writeJoinScript, whose comments say "Splits only". It holds ignoreChecksumFile and outputSeen, which say "Assemblies only". AssembleFile returns a bool. Its false covers a refusal that was already said, a silent stop and a cancellation, all at once.

The terminal front end pays for this. To explain a silent stop, explainSilentJoinStop calls readPartSet again. Before the join, checkJoin reads the set and looks up the checksum file, and then the engine reads it a second time. The window's rebuildIfNeeded runs verifyParts on its own copy as well.

I will move the per-operation settings into two small structs and leave the shared environment in OperationContext. SplitOptions gets recoveryParts, writeChecksums and writeJoinScript. SplitFile and SplitFile2 take it as a trailing const reference that defaults to empty, so existing calls still compile and write no extras. JoinOptions gets the checksum-file choice and outputSeen. I am renaming the choice to withoutChecksumFile.

I considered adding more fields to the context, including an out-field for how the join ended. That would keep the same mix of meanings, so I am not doing it. filesLeftUndeleted stays where it is, because both kinds of operation set it. The old comment on the checksum choice said a damaged file "is asked about (No by default) where the box can ask". In the new form a damaged checksum file simply stops the join, and asking becomes the caller's job, done before the join runs.

For the outcome I am adding a JoinEnd enum: Joined, Unfinished, Declined, Refused, Stopped and Cancelled. Unfinished overlaps with filesLeftUndeleted. I need to keep the two consistent: the output is in place, but a deletion failed or was refused. Stopped means the classic join's silent stop, meaning a later part was chosen or a file carries another index than its name. The plan should record which of the two it was, so the terminal can name it without reading the set again.

The bool AssembleFile stays for existing callers. I am adding an overload that takes JoinOptions and returns JoinEnd. I am also adding assemblePlanned, which takes a JoinPlan the caller built with planJoin and then asked its own questions about. It asks the confirmation, checks the contents if the plan has not, and acts on that same plan. A plan that already found a reason to refuse must be refused in the same words AssembleFile would use. JoinPlan is only forward-declared in this header. Its definition probably lives in a separate header that both the engine and the front ends include.

Other code has to follow. The command line builds a SplitOptions. Because the join script checks parts against the checksum file, writeJoinScript should also turn on writeChecksums, and recovery parts should as well. The Assembler is rebuilt around the plan, and its output becomes the plan's output. checkJoin and explainSilentJoinStop give way to the plan. The window's rebuild step works from the plan too. Tests that set the old context fields need to move to the new structs.

Tests should pin several things down. Default SplitOptions write no recovery, checksum or script files. Each JoinEnd value should be reachable and reported correctly: declining gives Declined; cancelling leaves nothing behind; a failed deletion gives Unfinished and sets filesLeftUndeleted. An outputSeen that no longer matches should lead to a refusal. assemblePlanned on a refusing plan should show the same message that AssembleFile gives for that set.